Showing a tip whose description is very large, up to hundreds of megabytes, costs far too much memory. The text is loaded whole through the lookup record set, which keeps it in its window until the next refresh, and a further copy is made on the way to the description box. The aim is to show such a description while holding about one copy beside the box's own. Tips whose database file was replaced on disk should also be read from the new file.

Today TipRows::description goes through rowOf on the lookup_ data control and reads TIP_DESCRIPTION from the record set. That set keeps the whole text in its window until it is refreshed. SubjectList then passes the finished QString to setDescription, so a huge tip sits in memory several times over. I want two things. First, description should read the text with a single prepared statement and a ResetOnExit guard, so nothing outlives the call. Second, a new readDescription should stream the text in pieces through store::sql::readTextPieces, keyed by TIPS_ID as the rowid, and hand each piece to a callback. SubjectList can then feed the box and build its own kept copy as the pieces arrive. I'm not widening rowOf or the record set, because that caching is exactly what holds the text.

readTextPieces returns false when the database encoding is not UTF-8, when the blob does not open (for example a NULL value or a missing row), and probably for a non-text value. In that case I fall back to the whole read and call take only if the result is non-empty. Separately, database() now reopens when db_->isStale(), the same way the data controls do, so a file replaced behind the rows is not read through an old handle. The test should pin that a text read in pieces equals the same text read whole. It should cover multibyte characters and a byte order mark across the one-megabyte piece edges, broken sequences, and an empty text. A NULL value or a missing row should report no piece read.